Live popup menus have no tests for three behaviours that users run into. First, when a menu is popped up near any edge of the work area, or its submenu is too wide to fit on either side, the menu and the submenu of its last item should stay inside the work area and open on the expected side. Second, an open submenu should move with its item while the parent menu scrolls, and close once that item disappears under the upper scroll zone. Third, item shortcuts should work in the owner's window ahead of the focused control, and disabled items should not take keys. Placement is being reworked, so these need automated checks.

Work-area lookup is moving into ZmPlatform::WorkAreaAt, and TZmCustomItem::CreatePopup now asks the parent view to place a submenu through PlaceSubmenu(parentViewer, size). It no longer calls ZmLayout::PlaceSubmenu with a rect and the parent's OpenedLeft flag. Whatever tests exist for the pure layout function, they do not exercise that wiring on real windows. The existing live tests cover scroll zones and keyboard navigation but not where a submenu lands. I want tests that pop up real menus and read back real window geometry.

For placement, I write a data-driven test. Each row gives a point as a fraction of the primary screen's available geometry, a flag for a wide submenu, and the expected side. The point is clamped to width−1 and height−1 so the far edges stay inside the work area. Each menu has "First" and then a "More" submenu holding twelve items. For the wide rows, I grow the caption with ZmPlatform::MenuFont until it measures at least three quarters of the work-area width. That leaves room on neither side and forces the overlap cases.

Inside WhenOpen, End and Right open the submenu. I then record the first window's geometry, the selected item's screen rect, the child's geometry and its OpenedLeft. The checks are:
- Both windows stay inside the work area.
- The submenu top is the item top minus 3, bounded into the work area.
- Opening right puts the submenu's left edge at the item's right edge minus 3.
- Opening left puts its right edge at the item's left edge plus 3.
- The overlap cases sit flush with the right or left work-area edge.
- OpenedLeft is true only for the left and overlap-from-left cases.

Near the top and bottom edges the expected side is right, and the vertical clamp does the work there. A small enum of sides keeps the rows readable.

For scrolling, I build 80 items with the submenu at index 2, so it sits near the top and will scroll out of sight quickly. I hover it and wait for the child view. Then I rest the mouse near the bottom of the window, in the lower scroll zone, and wait for ScrollOffset to pass zero. At that point the child's y should equal the opening item's screen y minus 3, so it followed. Finally, OpenView should become null once the item slides under the upper zone. Each wait has a 5-second cap so a regression fails instead of hanging. This relies on ScrollOffset and OpenViewer being reachable from the test, which I still need to confirm in the view's interface.

For shortcuts, I need a focused control that records what it receives. The TKeySink helper sets strong focus and logs key codes, ignoring Shift, Control, Alt and Meta so the modifiers of Ctrl+K don't clutter the list. I put Ctrl+K on an item inside a submenu, not at top level, so the shortcut must be found through nested items. After sending Ctrl+K and then X to the owner's window handle, the item must have fired once and the sink must have seen only X. After the item is disabled, Ctrl+K must reach the sink and the click count must stay at one.

The test file probably needs includes for QFontMetrics, QKeyEvent and the ZmPlatform header if they are not already pulled in.